The transfer worker accepts a controller reply as long as the byte count read equals the expected length and the checksum fits. That check can be fooled. Stray line noise of exactly the expected length can pass it, and so can a frame that falls silent partway through, because the rest of the buffer still holds an earlier reply. The worker should accept only a reply that was itself read in full and has the expected length, so that stale data is never taken as fresh.

The worker's receive step calls ReadReply and then CheckReply, which looks only at whether `count` equals `expected` and whether the checksum holds over the buffer. ReadDirectReply returns the count of bytes read so far, start byte included, whether the read ends with a whole frame or with a time-out. The reply buffer is not cleared between reads. So if noise adds up to R bytes, or a stray byte comes before a short frame, the bytes checked include what an earlier reply left behind. Its checksum can then pass. A frame that goes silent with a fitting partial sum fails the same way.

The count alone cannot carry the needed information, so I have the readers report whether the read ended on a complete frame. In the direct reader that happens at the two points where it returns after the frame's last byte. For radio, a complete envelope means the returned count equals `expected`. I keep the old signatures as thin wrappers so existing callers keep working, and I add a worker-side check. It rejects the reply as too short unless the frame is complete and the frame's own length byte, reply[3] plus 4, gives `count`. After that it defers to CheckReply. A stray leading byte adds to the count but not to the frame's length byte, so the length-byte comparison is what catches it.

The tests should seed the buffer with an earlier sound reply and then cover these cases: a sound reply, a bad checksum, a frame cut short with a fitting sum, noise of exactly R bytes, and a stray byte followed by a frame one byte shorter.